When the EEPROM editor is shown or hidden through its checkbox, only the editor learns of it. The station and the line's other parts keep their old view. Toggling the editor should go through the station so that everyone watching the station is told something changed.

Right now the eep_check_ toggled handler in MainWindow::BuildSideArea reaches past the station and calls station_->eeprom().OnShowToggled(on) directly. The editor opens or closes, but the Station never calls Changed(), so whatever listens to the station for changes is not refreshed. The soak test's SoakLine takes the same shortcut, so it drives the editor without the station noticing either.

I'll give Station an OnEepromToggled(bool) that forwards to core_.eeprom.OnShowToggled and then calls Changed(). That matches how OnBrowseToggled and the other handlers already sit on Station. I could call Changed from the window instead, but that would leave every other caller, such as the soak line, to remember it. Both the checkbox lambda and SoakLine's open/write/close sequence switch to the new method. The comment notes that Refresh's own ticks are silent, so the extra Changed() shouldn't loop back. A test should check that toggling notifies the station's listeners.